Several texts in the plugin editor get squeezed or clipped, or run past their boxes. "Advanced" on its small image button, the maker-site link text, the "M.W on" note near the window edge, knob captions, "Osc Vol", the formant scale marks, "Mono" in the voice-mode box, "M. Wheel" in the modulation destination boxes and "Destination:" all suffer from this. Every text the editor draws should fit inside its box at its natural width, clear of the window's edge. The amount knobs in the modulation panel should also look right, because the panel artwork has no socket under them.

Most labels in this editor keep JUCE's default Label border, which reserves 5 px on the left and right. When a caption is centred in a box sized to the artwork, those sides take width the text needs. Label then compresses the glyphs horizontally to make them fit. This affects knob captions set up in setupKnob, "Osc Vol" and the small 9.5 px formant scale marks. For centred texts, the simplest fix is a border of 1 px top and bottom and none at the sides. I'll put that in a small helper, dropSideBorders, and call it in the three places. That beats widening each box, because the boxes line up with the background image.

The image buttons come from makeImageLook, which builds an ImageBackgroundLookAndFeel from an embedded resource. "Advanced" at the usual 16.8 px does not fit its 78 px face. The look-and-feel is gaining a maxTextHeight cap that it applies in getTextButtonFont, so makeImageLook should take an optional height that defaults to 16.8. The advanced button passes 13.5, and the settings and url buttons keep the default, so they look the same as now. I'd rather cap per look than shrink the shared button font, since only one face is too small.

Other texts just need a smaller font. The web link label drops from 15.6 to 13.0. The modWheelOnLabel drops from 12.0 to 10.5 so "M.W" fits the narrower box it gets in resized. That box starts 3 px in from the window edge instead of at 0. The voice-mode box still uses the default combo look, which keeps a 30 px zone for its arrow and leaves "Mono" cramped. It should use comboLookAndFeel like the other boxes, whose text positioning is also gaining a tighter label border. That also means the destructor has to reset voiceModeBox's look-and-feel to nullptr along with the others, before the look object goes away.

The amount sliders set up in setupAmountSlider get the new SocketedKnobLookAndFeel, which the header declares before the sliders. Because members are destroyed in reverse order, it outlives them. I still need to check whether the editor resets those sliders' look-and-feel in its destructor, and add that if it doesn't. JUCE asserts when a look-and-feel dies while a component still points at it, even though the declaration order probably avoids the dangling case here.

Some edge cases need care. Labels with newlines, such as "M.W\n on", are sized per line, so the widest line decides. dropSideBorders only suits centred texts. Left-justified labels like modTitleLabel still need their left inset, so I leave them alone. Combo box items should be checked for every entry, not just the one currently selected, because "Uni 8" and "Mono" can differ in width.

A test should place every visible text the editor draws the way JUCE would draw it. That covers labels, text buttons using their look-and-feel's font and indent, every combo item, and slider read-outs at both range ends. It should then assert a width scale of 1, meaning no horizontal squeeze. It should also check that the glyph ink stays within the component's box and at least a few pixels inside the window. The preset bar can be left to its own tests.